The wall strength/stiffness report (壁耐力剛性) has no test for the retrofit-plan view. When PlanMode is on, the report is titled "補強計画" and its wall rows are meant to carry a retrofit number "(nn)" on walls that were changed, and a blank field on untouched walls. Nothing checks that numbering today, so changed walls could go unmarked, or unchanged walls could be marked, without any failure. That matters because the plan report is how a user sees which walls the retrofit alters. A regression test should lock this behaviour in.

The kabe report tests cover the current state, the traditional method's column rows and page breaks over many walls. None switches d->view.PlanMode to 1. In plan mode each wall row in the Ｘ and Ｙ sections should put a four-character number field right after the direction prefix. That field reads "(nn)" when the wall's KaishuBits are set and is blank otherwise. I want to pin this down on a real model, the two-storey house builder, and not on a hand-made fixture.

The test needs a way to sort rows. I take the rows that start with " Ｘ " or " Ｙ ", skip any row without "壁" (those are column rows), and read the four characters after the prefix. A row counts as marked when it has '(' at the start and ')' at the end, and as blank when all four are spaces. In the current state, before plan mode is on, there should be no marked rows and some blank ones. After switching to plan mode and recalculating, the first page title should be "補強計画 壁耐力剛性（ 1階）".

For the expected counts I don't hard-code numbers, which would break whenever the model changes. I work them out from the results. I walk KabeListX/KabeListY for plan index 1, storey 0, look up KabeProp for each listed wall, and skip entries whose KijunTairyoku is zero. I assume those entries print no wall row, but I still need to check that against the renderer. The rest split into changed and unchanged by KaishuBits. The test then asserts that at least one wall changed, so the check cannot pass vacuously, that marked equals changed, and that blank equals unchanged. The byte offsets work on UTF-8 because the number field is ASCII. The direction markers are multibyte, so I measure the prefix with std::string size.